Amxview reuses the shared host helpers for its error reporting, but every failure message they print starts with "amxctl:". A user running amxview then sees errors under the wrong program's name. Each program's messages on standard error should carry its own name.

The two fail overloads in the shared helpers hard-code "amxctl: " in their fprintf formats. That was fine while amxctl was the only caller. Amxview now calls into the same code, for example to check a montage against the device's channel count, and it should report those errors as "amxview". I could pass a name into every fail call or give each tool its own copy of the helpers. Both spread the change across many call sites. A single program-name variable, "amxctl" by default, keeps amxctl unchanged and lets amxview set it once at the top of main.

The header needs an extern declaration for it, and its comments should say "<program>" instead of "amxctl". The name has to be set before any message is printed, so amxview assigns it first thing in main. A test should check that amxctl's messages are byte-for-byte the same as before, and that an amxview failure going through fail, such as a bad montage, starts with "amxview:".